The record-type macro that registers a record struct with its descriptor and checks its size, layout and copyability exists only inside one file, where it is defined and then undefined. Record types declared elsewhere, such as goods records, cannot register themselves with the same compile-time guarantees. The macro should be available wherever the record store is used.

Today this file defines ARRAYER_RECORD_TYPE locally, uses it for the record types from TBuilding to TVehicle, and then undefines it. For each type the macro specialises RecordTraits<T> to point at k<T>Desc. It then asserts that sizeof(T) and the descriptor's Size both equal the given size, that T is standard-layout and trivially copyable, and that RecordDescProblem finds no fault in the descriptor. Because the macro is private to this file, any other module that declares a record family would have to copy it or do without the checks. I move the definition into the shared record header and document it there, next to RecordTraits and a new StoredRecord helper. I also add <type_traits> to that header, since the macro needs it. The invocations in this file stay exactly as they are.

This file has to drop both its local #define and its #undef. Otherwise it would redefine the macro and then undefine it for every file that includes it afterwards. The goods records the economy services now install will probably register through the shared macro, but that is still to check. For testing, each existing ARRAYER_RECORD_TYPE line must still compile. A new record type with a wrong size or an inconsistent descriptor should fail with the same static_assert messages as before.